The CI-V bus simulator cannot yet act like a poor network link. A client library's recovery paths need a link that delays traffic, loses or truncates replies, and damages echoes so they look addressed elsewhere. The simulator should offer these faults from the command line, with every fault reproducible. A fixed seed should give the same faults on every run, so a failing test can be repeated exactly. Without this, client retry and resync code is never exercised.

Today the simulator takes every reply the radios produce and queues it intact. The echo can only be switched off or garbled wholesale by XOR-ing each byte with 0x10. Its one random generator is seeded from random_device, so nothing random can be replayed. I'll add a small reply-fate decider that is built from the link-fault options and a seed. For each reply it counts the reply and returns Lost, Cut or Sent. Loss takes precedence: first every loseEvery-th reply, then a Bernoulli draw when the chance is above zero, and only after that every cutEvery-th reply. I'm using a counter and modulo here rather than the simulator's shared rng_. That way the every-Nth faults stay exact, and random loss draws from its own stream, so turning on other randomness doesn't shift it. A cut reply keeps half the frame plus two bytes, which gets past both addresses so the piece still looks like the start of a reply.

For echoes, the flipper should change only the first byte after two or more preambles, which is the destination address. It needs to remember the preamble count across calls so that it works however the echo is split. If XOR 0x01 would produce a value of kJam or above, I flip 0x10 instead so the frame can't end early. The simulator has to seed each stream separately, queue replies through these fates and route bytes through the delay lines. Tests should pin down that the same seed gives the same fates and a different seed gives different ones, that the loss rate comes out near the chance, and that the address is flipped whatever the chunking.